A demo's header holds the score, lives, bomb capacity, bombs out, the spared-lives switch and the play keys' latch as loose fields on the demo itself. The same values, with the same new-game defaults, are also written separately where the game's counters are defined. Nothing ties the two copies together, so a default can drift between them, and code that captures or restores a level's starting values has to copy six fields one at a time. These values should be one group with its defaults written in exactly one place, shared by the game and by demos, and the demo file tests should read and compare them through that group.

At present the Demo struct declares score, lives, bombCapacity, bombsOut, keepLives and keysLatched directly, each with its own default (lives 3, bombCapacity 1, the others zero or false). The game's counters in the figures source hard-code the same numbers again. DemoOfLevelStart copies them field by field, and BeginLevelDemo then fills in keysLatched separately from PlayKeysLatched. Because the defaults live in two places, the new-game values and a default-constructed demo can silently disagree.

I'm putting these six values in one PlayValues struct in figures.h. It holds the defaults and documents that the game keeps them in its counters and in the latch while a demo keeps them in its header. Demo gets a single `values` member. The globals are initialised from PlayValues{} so their defaults come from the same struct. I'm keeping the globals rather than replacing them with one PlayValues instance, because that would mean touching every gameplay use of `score` or `lives`, and that is a much larger change. The file format stays the same. WriteDemo and ReadDemo still write and read the same six lines in the same order, and only the field access changes. DemoOfLevelStart moves out of demorecord, and the code that now builds the start demo, probably in level/demoplay, still needs a look to confirm it fills `values` completely, including keysLatched.

The round-trip test builds a sample demo, writes it, reads it back and compares each field. It has to switch to `d.values.*` and `back.values.*`. It should still cover every one of the six values, with non-default numbers and both booleans set to true, so a field that is dropped or swapped in reading or writing makes the test fail.